JPEGs from cameras, and files retagged with exiftool, often carry their resolution only in the EXIF block's first directory (XResolution, YResolution, ResolutionUnit) and have no JFIF density. For such files the density field stays empty today, though the file clearly states one. The EXIF first-directory density should fill the density field when nothing else has. It should be reported in the same form the TIFF reader uses, with inches as the default unit. A real JFIF density must still win, whether its segment comes before or after the EXIF segment.

Right now exifParse walks the first directory and uses only the text tags from tiffTagField, the orientation, and the pointers to the Exif and GPS sub-directories. XResolution (282), YResolution (283) and ResolutionUnit (296) are skipped, and the JPEG reader takes density only from a JFIF APP0 segment. The reader also ignores a JFIF segment whose unit is 0 or above 2, or whose x or y is 0. A camera JPEG with only an APP1 Exif block therefore reports no density. So does an ImageMagick JPEG whose JFIF unit is 0.

I'll gather the three values while walking the first directory and store the result once the walk is done. That way the order of entries doesn't matter and the unit's default can apply. A resolution is taken only if it is a RATIONAL with count at least 1 that readRational can read. The unit is taken only if it is a single SHORT, and it defaults to 2 (inches). Unit 3 is scaled by 100 to per-metre and printed with " ppm"; unit 2 is printed with " ppi". Unit 1 or any other value gives nothing. Values are rounded with floor(v + 0.5). If x falls outside 1..UINT32_MAX nothing is stored, and that includes a zero denominator, which fails to read. A bad y falls back to x. The store is skipped when the bag already holds a density, which matches exifParse's rule of filling only empty first-directory fields. I'll add the tag constants beside TIFF_TAG_ORIENTATION and update the header comment.

Ordering inside the JPEG is the subtle part. If the Exif segment comes before JFIF, its density would fill the field first, and JFIF's current guard of "return if already set" would let EXIF win. I don't want to reorder segment parsing, so the reader will track whether the current density came from EXIF. The readSegment change records this only when exifParse fills a field that was empty before, and a later JFIF with a usable unit then overrides it and clears the flag. When JFIF comes first, exifParse's has() check already keeps the JFIF value.

Tests: a synthetic TIFF block run through exifParse, covering inches, centimetres (118/59 → "11800 x 5900 ppm"), a missing unit with a non-unit denominator (144/2 → 72), a y of 0 falling back to x, unit 1 giving nothing, and a zero x denominator giving nothing, plus a check that an existing density survives. A JPEG test with exiftool covers an aspect-only JFIF (expect 300 ppi), JFIF 96 dpi with EXIF 300 (expect 96), and the EXIF segment placed ahead of the JFIF one (still 96). It also checks that Artist still arrives as the author.